When a fleet apply or dry run reports what differs on a unit, it shows raw register keys such as "LabeledEdit11: 5 -> 9", or in the GUI only a count like "1 keys". Operators cannot tell which setting is meant. Each unit's differences should be named the way the user knows the settings, for example "Detection: 5 → 9". This naming should appear in the console, GUI, JSON and HTML reports. The key-level record of what differed should stay as it is.

Right now ApplyUnit compares the wanted values against the unit's current values key by key. It skips identity keys and keys the rules keep, and pushes {key, before, after} into r.diffs. Every report works only from those internal keys, so the output is meaningless to a user. The configuration comparison in report/cfgdiff.h already names differences the way the editors present them. So after the early return for "no diffs", I'll build config images of beforeFile and wantFile with CfgImageOfFile and run DiffCfg on them. Each tCfgDiff's Text() goes into a new r.changes list. I keep diffs as the authoritative record, because read-back verification and JSON consumers rely on keys. changes is only the human naming.

I still need the same filtering. A named difference whose key is identity or rule-kept must be dropped by reusing compared(). A diff with an empty key can't be tied to a register, so I let it through. If building the images or the comparison throws, I clear changes and fall back to the key form rather than failing the unit. tFleetResult gains the changes vector. The GUI row text and HTML then prefer changes and fall back to the key count or diffs, while JSON lists changes alongside diffs. Tests should pin the named text in the CLI dry run ("Detection: 5 → 9") and the GUI cells for dry run and stored apply. They should also check that different models name the same key differently, e.g. "Detection Time".